The calculation sheet from the main window can already be copied as plain text or HTML and printed as a full page. The window that splits the deduction among several enforcement orders offers none of this. Users who need to hand the split to an employer or file it cannot paste it into a spreadsheet or print it with the period, the date and the program name. The orders window should copy and print like the main window does: its rows under their column captions, the summary lines, the period and its acts, notes, the date and a signature.

At present the printing code knows only the calculation sheet. It turns that sheet into plain text, one tab-separated line per figure followed by the period, its acts and the date. It also builds an HTML fragment with a figures table and an about table, and a whole page: a title, the about table, the figures, the footnotes as paragraphs and a "Vypočteno … programem …" signature. AboutTable, the footnote loop and the signature are all tied to CalculationSheet. The page function builds the footnotes and the signature inline, so nothing can reuse them for another kind of sheet.

The orders split is shaped differently. It has column captions, a list of rows holding one text per column as the window shows them, and some summary lines. Beside those it keeps the same bookkeeping as the calculation sheet: period, acts, notes, date and program. The header declares a separate sheet structure for it with the three matching output functions. I only need to implement those here. I will keep the outputs in the same layout as the existing ones so both windows copy and print alike.

Both structures carry period, acts, date and program under the same member names. So I make AboutLines, AboutTable and the signature templates on the sheet type. I considered a common base struct, or passing those four fields by hand. A base struct would change CalculationSheet and its aggregate initialisation for no gain. The template leaves it untouched, and these are file-local helpers. The row loop in AboutTable becomes a LinesTable that takes any list of lines and an alignment. The summary lines then reuse it with right alignment, while the about lines stay left. The footnote loop becomes Paragraphs, used for the footnotes and for the orders' notes. The calculation sheet's page should come out as before.

The rows table is new. Captions go in th cells, the rows in td cells, with a border because it is a real grid. The cells are plain texts, so I have to decide alignment from the text itself. A cell counts as a figure when it is non-empty, ends in a digit and has no dot. That sends amounts right and words left. A delivery date written "d. M. yyyy" has dots and stays left, and so would a reference like "č. j. 12". One edge case: a creditor name that ends in a digit without a dot would go right. That is acceptable for now. Every cell, the title and each note must be HTML-escaped, since creditor names can contain ampersands.

The plain text puts the captions joined by tabs first, then each row the same way. After that come the summary lines and the about lines through the existing PlainLine, both as two columns, so it pastes straight into a spreadsheet. The HTML for the clipboard holds the rows table, the summary and the about table, with no title, notes or signature. The page adds the escaped title on top, the about table, the rows, the summary, then the notes and the signature, with empty paragraphs as spacing as the calculation page has. The orders form still needs to build this sheet and wire the copy and print actions to it.

Tests should pin the plain text exactly: the caption line, the tabs, the row lines and the order summary, period, acts, date. For the HTML they should check cell alignment for an amount, a date and a name, and escape a name containing "&" and "<". They should also check that the calculation sheet's page is unchanged after moving the footnotes and signature into shared helpers.